The DTMF receiver misses keys that pass through a low-rate codec such as AMR at 4.75 kbit/s. The codec's 20 ms frames and look-ahead bring a tone's onset out about 20 dB down, so only about 28 ms of a 50 ms key stays at full level. These keys should be reported like any other.

Today a key is reported once three spans have passed the verifier and its pair has sounded for 26 ms. Each sub-block counts by the share of its pair amplitude against the key's reference level. With 22 ms of the onset 20 dB down, the remaining 28 ms is close to that limit. A sub-block that mixes the weak onset with the full tone probably falls below SoundingShare, so the key drops out. I plan to lower MinSeconds to 24 ms. The documented behaviour should still hold: 40 ms tones pass even in noise and 20 ms ones do not. Lowering the bar that far alone would let noise stretch a short pair into passing. So I keep each sub-block's row and column power, not just the amplitude. I also keep the rest's mean power over the verified spans and take 30 % of it off the tones before measuring. That means levels_ becomes per-sub-block PairPower, and restSum_ and restSpans_ reset at each new run.

The test builds every keypad key as 50 ms tones with 50 ms gaps at 8 kHz. It scales each key's first 22 ms by 0.1 and expects the receiver to read all keys back in order. The existing tests for short tones and for noise should keep the boundaries honest.